The milter listening settings and the per-session settings keep their own hard-coded defaults for network, address, read timeout and fail mode. These can drift from the configuration's milter defaults. A milter built without a configuration should behave exactly like one built from a default configuration.

Today `Settings` hard-codes "tcp", ":8893", thirty seconds and "tempfail", and `SessionConfig` hard-codes its own thirty-second read timeout. These are copies of what `config::MilterConfig` presumably defaults to, and nothing keeps them aligned. The serve path also copies four fields from `cfg.Milter` one at a time. Any change to a configuration default would therefore silently miss a milter built without a configuration. I will have the member initializers read from a default-constructed `config::MilterConfig`. That means `config/config.hpp` gets included in the session header. I will also switch the serve path to use `SettingsFrom`. Settings that have no configuration counterpart, such as `WriteTimeout` and the negotiation timeout, keep their literal values.

In the server test I want a default-constructed `Settings` to match the defaults derived from the configuration in network, address, read timeout and fail mode. I will compare them with `std::tie`, which needs `<tuple>`. I also want `SessionConfig{}.ReadTimeout` to equal the default configuration's read timeout, which needs the session header included.